When loading or probing an image, the opened file can stay open if a reader, or the check of a file served through an adapter, runs out of memory and unwinds through the loader. Only the ordinary error and success paths close it today. Every exit from the loader, exceptional ones included, should leave no file handle open, and no handle should ever be closed twice. This matters because such unwinds are meant to be recoverable, and leaked handles pile up over repeated loads.

In LoadImageInbuilt the local `file` starts as null and is closed by hand in three places: the `fail` lambda, the header-only branch after ParseImageHeader succeeds, and the tail before the pixels are freed or kept. Each of those runs only when control reaches it. If a reader or the examination of an adapter-served file runs out of memory and the unwind passes through this function, none of them runs and the handle leaks.

I want a small scope guard, OpenFileCloser, that holds a reference to `file` and closes it in its destructor if it is still non-null. I choose a reference rather than an owning wrapper like the qzVfsFileOwner that font scanning now uses. Here the pointer begins as null, is probably assigned later, and is read by `fail` and the readers as a plain `qzVfsFile*`. Watching the variable itself keeps all of that untouched. The guard has to be declared right after `file` so it refers to a live variable. The main hazard is a double close: once the guard exists, every explicit close must also clear the pointer. So in `fail`, in the header branch and at the tail I close through `std::exchange(file, nullptr)`, which needs `<utility>`.

A test should force a reader to fail with out of memory and check that the file's close count ends at exactly one. It should also check that the normal load path, the header-only path and each `fail` return each close exactly once. Whether other loaders or callers have the same gap still needs a look.